When a shaft's side view fills the first window's pane across, its callout column finds no room. There is none beyond the supports' line, none beside the chains, and none above the title. The labels are then dropped, including the supports' distances that don't fit beside their spans. Every label should still be told, placed somewhere readable in the pane.

CalloutRooms builds the rooms the side view's column may take. With levels these are left, right, besideThePlan, besideTheWall and tight, and at the first window or larger also aboveTheTitle, which is marked onlyClear and lastOfAll. When the side view spans the pane, tight's x sits near its limit, and aboveTheTitle cannot hold the column either. In Fits, the lastOfAll loop is also skipped entirely whenever rightOnly is non-empty, so labels that must stand right of the shaft never get a last room. I add one more last-of-all room below the side view. It copies right, takes besideTheWall's kneeX and x, and sets its tops two below m_side.bottom, so the leaders rise between the wall and the supports' line.

I offer it only at the first window or larger, with levels, and when tight.x plus the width of "00000" in small text overruns tight.limit. That way panes that already have space beyond the supports keep their usual layout. Fits must change too. The loop should no longer stop on a non-empty rightOnly; it should skip only rooms that cannot hold the supports, which is what HoldsSupports should decide. The struct comment needs the same update. The test should pin down that seeds 20334 and 20341 in a 476 by 415 pane tell every label.